When a text VCF is read with several threads, the records are parsed ahead on worker threads, but counting each site's genotypes per population still happens afterwards on the calling thread, one site at a time. For files with many samples, that counting becomes the serial bottleneck, so the extra threads help less than they should. The genotypes of each record should be counted on the thread that parsed it, and the calling thread should use that result when it exists. Results and the faults reported for bad sites must stay exactly as they are today.

Today VcfParseAhead parses each slot on a worker with parseSlot, filling in the record, its genotype array, ngt and samples. The caller then takes genotypes() and readGenotypes does all of the counting per population on its own thread. parseBatch and parseSlot are static, so they have no access to any per-reader state. The counting is per record and independent of the other records, so it fits naturally next to the parse. The plan is to let start() take an optional const TallyPlan*, keep it in plan_, and give each Slot a GenotypeTally and a tallied flag. That means parseSlot and parseBatch become const members. A new tally() accessor returns null when the record was not counted, and the caller then counts it itself.

The edge cases decide when the worker may count. It should count only when a plan exists, the header has samples, s.samples matches the header's count, ngt is positive, and ngt divides evenly by the number of samples. Otherwise the caller's existing fault paths have to see the record unchanged. tallied must be reset at the top of parseSlot, because slots are reused and a re-parse after the header grows must not keep a stale count. A bad_alloc on a worker should be swallowed and left for the caller to recount, since only the caller's thread can report it. The plan has to outlive the workers, which can run ahead after the caller stops. So VcfFile probably needs to keep its own copy of popOf, and it gains a tally() helper that falls back to counting locally.

Tests should pin that the fault text is unchanged when several samples are wrong in one site. The first sample in the file should be the one named. Within one sample, an allele beyond those declared should be reported before a ploidy change. The new site-fault cases cover that ordering.